When QVS sends new black/freeze zones for a format while the input is locked to a different format that has no zones, the new zones never reach the card. The card keeps the old zones from the last time that format was written. This lasts even after the input locks back to that format, because the lock is treated as "already set". The wanted behaviour is that the next lock to that format writes the new zones and limits, and a repeated lock after that writes nothing.

Right now serveFormatChange decides whether to skip a write by checking the incoming index and class against writtenIndex and writtenClass. systemConfigHandlerBlackFreeze stores the new zone set in input->sets and writes the registers only when the format is the one the input carries now. Take the case where format 24 was written, then the input moves to format 30, which has no zones. Nothing is written for 30, so writtenIndex stays at the index of 24. QVS then updates zones for 24. That is not the current format, so nothing is written. When the input locks to 24 again, the index and class match what was written and the update is skipped. The card keeps the stale zones.

The fix I plan is a per-input writtenStale flag, guarded by zoneMutex like the other fields. The handler sets it when the incoming format is not current but equals writtenIndex. serveFormatChange adds !writtenStale to alreadySet. buildBlackFreezeImage clears the flag when it records writtenIndex and writtenClass. I considered resetting writtenIndex to an impossible value instead. That would encode the staleness state into the index field and muddle the "what the card holds" bookkeeping. An explicit flag states the meaning directly. If the format is not the one last written, the plain index comparison already forces a write, so the flag is only needed in this one case.

A test should cover the whole sequence. Send zones, lock 24, lock 30, then send changed zones for 24. No DPS writes should happen at that point. The next lock to 24 should write the new block. A second lock to 24 should write nothing again.